Today `vantorel eval` can only write each node's 16 raw matrix values per frame, in CSV, JSON or npy. Anyone who wants the peg-style channels (position, rotation, scale and skew, the way bake-keys keys them) has to decompose the matrices themselves afterwards. That is error-prone, especially for rotations that wrap from frame to frame. I want eval to be able to output those named per-node channels directly, in all three formats, with readable column names. The default matrix output should stay exactly as it is.

The writer interface today has one entry point, `frame(index, matrices)`, and every implementation hard-codes 16 values per node. CSV writes a fixed header of `m0` to `m15` and calls `getValues` on each matrix. JSON keeps rows as arrays. `npyHeader` describes only a float64 array of shape (frames, nodes, 16). Nothing in the interface lets a caller hand over a different number of values or give them names. So the peg decomposition that eval wants to offer has nowhere to go.

The command would decompose each matrix per node, with a stateful per-node channel object so that angles follow from one frame to the next, and produce a flat row of doubles. So I make the virtual entry point `values(index, const double*)`: a flat buffer, node after node, at a width fixed when the writer is built. I keep `frame` as a non-virtual convenience on the base class. It unpacks the matrices into a private `m_row` and forwards them to `values`. Existing matrix callers don't change, and each writer has only one path to maintain. The alternative is a second virtual overload for named values in every writer, which would duplicate the formatting code.

`create` gains an optional `columns` list, defaulting to empty, which means matrices. Existing call sites keep compiling. Each writer takes its width from the list, or 16 when it is empty. CSV uses the names as header fields, escaped through `csvField`, which is probably helped by a small helper that yields `m0`…`m15` when no names are given. JSON writes each row as an object keyed by the names rather than as an array. For npy I extend `npyHeader` with `fields`, producing a structured dtype of shape (frames, nodes) with one float64 field each. That is more useful in NumPy than an anonymous trailing axis. The npy writer itself still needs checking so that its data layout matches the header. The header comment should describe the named mode for all three formats.

Tests should pin down a few things. Matrix output must stay the same, including the `m0`…`m15` header. CSV with columns should have the right header and width. JSON with columns should emit objects with the keys in order. The npy header with fields should parse in NumPy with the right dtype and shape. Column names that need CSV quoting or JSON escaping need coverage too. Finally, one test should check that `values` moves forward by the width for each node, so a short row never misaligns nodes.